When the header of a compound (.doc-style) file is damaged, an inflated mini-FAT sector count makes the summary-reading path allocate and read as much of the mini FAT as the header claims, up to the size of the whole file. For large files this is a needlessly large allocation and read, only to find a summary that is small by definition. The mini FAT work should be limited to what the small summary stream can actually need. Mutated or hostile files must still never cause reads outside their buffers or the file, and must never produce a size beyond the file.

Today `doc_load_minifat` takes `f.h.minifat_sectors` from the header and shifts it by `sector_shift`. It rejects the result only if it is zero or larger than `f.length`, and then allocates and reads that many sectors along the FAT chain. `doc_read_summary` separately works out `minifat_entries` from the same header count. So a damaged header whose count still fits inside a large file leads to an allocation up to the file's size. And if the count is too large for the file, the summary is simply dropped, even though only a tiny part of the mini FAT was ever needed.

The summary read through the mini stream is bounded. The reader rejects sizes above `kSummaryMaxSize`, and per the comment I'm adding, the mini stream read here stays below 1 MiB. Mini-FAT entries are 4 bytes, one per 64-byte unit, so a known number of mini-FAT bytes can ever be consulted. I will cap the sector count at that amount shifted down by `sector_shift`, and take the smaller of that and the header count. Units beyond the cap lie outside the readable stream, so their mini-FAT sectors are never looked up. I'm choosing to clamp rather than reject: rejecting would turn an exaggerated count into a lost summary, while the clamp still reads the part that matters. One side effect is that a header with an oversized count that used to give no summary may now yield one. The `count == 0` and `bytes > f.length` checks stay, and the loop still stops early when the chain leaves the FAT. Probably `sector_shift` is validated elsewhere so the cap never rounds to zero for normal files, but that needs a look.

Since the loader now decides how many bytes it really holds, the entry count must come from the loader and not from the header. Otherwise the caller would pass `doc_read_mini_chain` an entry count larger than the buffer. So I'm adding an out-parameter, set from the allocated bytes divided by 4, and removing the caller's own computation.

The test should mutate real and synthetic compound files: scattered bytes in the first 4 KiB, plus header u32 fields from 0x2C onward set to extreme values. It should check that accepted files never report a final size beyond the file or beyond a truncated half. Sanitizers and a guard page should watch the reads.